The output windows that run a show (the presentation and sound windows, probably) need to read the editor's current show and call back into the main window. Today only the print report gets a view of the show, through its own print-only context struct. We want one shared description of the current show that the main window can hand to any output window. Print and show should read the same data, and the output windows should be able to reach the main window for what they need, such as the instructions dialog.

At present the print report holds its own PrintShowContext, with the title, the show list's items, the print flags, ShowRoot, ShowFolder and ProgramDir. It gets that struct from a std::function that the main window fills in. The output windows have no such view. If I add a second struct for them, the show's state gets copied into two places that can drift apart. So I am moving the struct into show/showcontext.h as show::ShowContext. The report's std::function then returns that type, and its reads change from Items to PictureItems. That name probably makes room for other kinds of items in the list, such as sound, which still needs a look. On TMainForm I am adding CurrentShow(), which builds the context from the members and fields. Both the print callback and the show windows will call it.

For the callbacks, I am following the pattern editHost_ already uses. There will be a MainFormShowHost held as a shared_ptr, written in its own file and wired up by connectShowHost(), which the constructor calls after connectArtHandlers. ShowInstructionsDialog takes an editor::Instructions, which is why makestep.h is now included. It shows the dialog modally and returns its result. A test should pin down that CurrentShow() reflects the title edit, the list items and the print flags. It should also check that the report's first print, the band loading and the file cleanup behave as before when ShowFolder is empty.